When the single-instance lock cannot be taken at all, for example because the lock folder is unusable, the application treats it the same as another copy already running. It ends silently and the user sees nothing and is told nothing. Start-up should instead tell these two cases apart and give the reason when the lock fails, so the user can fix the environment.

The core should also run on its own when the embedder does not inject parts. Without an injected launcher, it should still perform upgrades. Without an injected firmware source, it should use the configured firmware service rather than failing every query.

Today `Start` calls `platform::AcquireSingleInstance(instance)` and returns `kSecondInstance` whenever that call fails. A folder that cannot hold the lock file therefore looks exactly like another running copy: the app ends at once and shows nothing. The platform side now gives the lock a way to report why it failed. It takes an out-string, and the runtime folder is prepared with a per-user fallback and checks. I pass `&startError_` to it. A failure with an empty reason still means a second instance. A failure with a reason becomes a new `kLockFailed` result, and `StartError()` exposes the text so the caller can show it. I return before setting `started_`, so `Started()` stays false. I prefer this to folding the error into a kErrorBox event and carrying on, because running without the guard would allow two copies to flash at once.

The second need is defaults. `launcher_` and `source_` are only ever set from outside. Without a launcher, nothing starts an upgrade. With a null source, every firmware query fails. I move the firmware-loading setup out of `Start` into `StartFirmwareParts`. That function also builds a `FwServiceClient` from `fwServiceUrl` and `fwServiceCaInfo` when no source was set. The client lives in `ownSource_`, and `source_` points at it. `StartFirmwareParts` must run before the `WizardController` is built, because the wizard captures `source_` at that point.

For the launcher, if none was set by the time `Start` gets there, I create `UpgradeThreads` over `MakeUpgradeEnvironment(*this, options_.backends, options_.engineSleep)`. That means `AppCoreOptions` gains `backends` (disks, camera switch, debug bridge, any of which may be missing) and `engineSleep` (null means real time), so tests can fake the device side and the engine's pauses. I create it before the monitor starts, probably because the monitor's events may lead to launches. Tests that inject a fake launcher keep their behaviour, since the default applies only when `launcher_` is null. The demo start and the default-firmware post keep their place at the end of `Start`. I should check how `MakeUpgradeEnvironment` and the `WizardHost` interface fit together, and whether `ownSource_` must outlive anything that borrows `source_` during `Close`.

The test should pin down the lock failure. Point `XDG_RUNTIME_DIR` at a folder that cannot be created, such as one under /proc. `Start` should then return `kLockFailed`, `StartError()` should name that path, and `Started()` should stay false. The existing second-copy test keeps covering `kSecondInstance`. The caller in the main program also needs to show the error and exit when it gets `kLockFailed`.